The initials on member avatars in the share dialog are always drawn in white, whatever colour the circle is. The circle takes the palette's highlight colour, so on a pale system highlight the initials almost vanish. I want the initials to be clearly readable on the avatar circle in both the dark and light themes, and on unusual system highlight colours too. They should reach roughly the usual 4.5:1 text contrast for the highlights we ship and for common system ones.

Right now `ShareMembersDialog::avatar` takes `QPalette::Highlight`, sets its alpha to 0.55, and writes a style sheet with that colour as the background and a hard-coded `color: white`. The style sheet gets the colour through `name(QColor::HexRgb)`, which drops the alpha, so the circle is really the opaque highlight. White works on a deep blue and fails on a mid or pale one.

I'll add a static helper, `initialsColour`, that takes the circle colour and returns either white or a near-black (0x1E1E1E). It picks whichever has the higher contrast ratio against the circle, using the web's relative-luminance formula. I'm deciding on the colour the style sheet actually paints, without its alpha, and I'll note that at the call site. A plain lightness threshold would be simpler, but comparing the two contrast ratios directly ties the choice to what readability actually means. I could also use `HighlightedText`, but I'd rather not depend on every theme pairing it well with its highlight. The helper is public and static so a test can call it without building a dialog. The header needs `<QColor>`, and the source needs `<cmath>` for `std::pow`.

One edge case is mid-luminance circles. There, even the better of the two choices can fall a little short of 4.5:1, because 0x1E1E1E isn't pure black. The test should therefore pin concrete circles: the dark and light theme highlights (#42A5F5 and #1565C0), a pale system highlight (#CDE8FF) and a deep one (#30140A). It recomputes luminance on its own and checks that the contrast is at least 4.5, reporting the actual ratio if it fails.